Moving or sizing a window, whether a dialog or a control inside one, currently takes whatever coordinates the caller passes. Huge, very negative or negative values give rectangles that Wine would never produce, and in some cases the arithmetic can overflow. Placement should hold positions to 16 bits and sizes to 0 through 32767, as Wine does, so the results match real behaviour.

Right now `Place` passes x, y, cx and cy straight through. A width of 40000 or an x of 2000000000 therefore becomes a rectangle Wine would not give. For a child, `ChildRect` adds the parent's client origin to that value, and the mirrored branch computes `ClientWidth(parent) - x - cx` in plain int. With extreme inputs that expression can overflow. I will clamp inside `Place` before anything else runs: x and y to -32768..32767, cx and cy to 0..32767. Doing it there covers top-level dialogs and child controls alike. Clamping in `ChildRect` alone would miss top-level windows. Clamped values can still reach past 16 bits once the client origin is added. A width of 32767 at x 32767 gives a right edge near 65537, so the stored rectangle must stay int32. I will also do the mirrored-layout subtraction in `ChildRect` in int64 and narrow afterwards, since it probably has other callers that may not clamp first.

The test sizes the dialog to 400×300 and then places a label, and then the dialog itself, with four inputs: an oversized width, a far-negative x, negative sizes, and a huge x with a huge width. The expected rectangles pin down the 16-bit position limit and the size range. They also pin down the client-origin offset for the label, since its corners start from 3, 22, and that negative sizes collapse to an empty rectangle.